Opening a network serial port (rfc2217://HOST:PORT or socket://HOST:PORT) by host name can hang far past the open's time bound. When the name server is slow or unreachable, the host-name lookup blocks, and the bound only starts counting once the lookup returns. Open should respect its bound from the start. If the lookup has not finished in time, open should fail with a message saying the name did not resolve, and suggest checking the name server or using an address. This should behave the same on Windows as on POSIX.

Today the Winsock side offers a single `connect_to`. It first checks that Winsock started, then calls `getaddrinfo` on host and port. Only after the lookup returns does it compute a deadline from `monotonic_milliseconds()` plus `limit_ms`. It then walks the addrinfo list, giving each address the time left to `try_address`, and frees the list. The time bound therefore covers only the connects. A lookup that takes a long time is never counted, so open can block well beyond its limit.

The lookup itself cannot be cancelled. The practical remedy is to run it on a thread of its own and let the opener stop waiting at the deadline. That thread may outlive the open, so whatever it produces must be self-contained data it owns and frees alone. A raw addrinfo chain is a poor fit, because it needs `freeaddrinfo` and its pointers would cross threads. So I split the OS layer into two steps. The first is a resolve step that returns a result holding a failure kind, a text and a list of addresses. Each address is copied out as family, socktype, protocol and the sockaddr bytes, and the chain is freed at once. The second step connects to one such address with a given limit. The deadline and the walk over addresses then move up into the device, which already knows its own deadline. I considered Windows-specific timed lookups such as `GetAddrInfoEx`, but POSIX has no portable counterpart. Keeping one shape on both systems lets the device code bound the lookup identically, and lets a test substitute the resolver.

In this file, `try_address` now takes the copied address and hands `connect` a pointer into the byte vector, with its size cast to int. The Winsock-not-started case becomes a resolution failure of kind `other` with the same words. A `getaddrinfo` error becomes a `resolve` failure carrying `words_of(rc)`. The hints are unchanged, including `IPPROTO_TCP`. The one-address connect reports `none` and the socket on success, and otherwise `failure_of(err)` and `words_of(err)`. The clock include is no longer needed here, since the deadline is no longer computed in this file.

Some things move to the caller and need care there. It must handle an empty address list and stop trying addresses once the deadline passes. It also has to pick which error to report, because the old fallback of `WSAETIMEDOUT` when time ran out before any attempt no longer lives here. The POSIX file needs the same split, with the same resolution and address types from the shared header.

A test should give the device a resolver that never returns in time. It should check that open comes back within the open bound, with the message that the host name did not resolve. It should also check that a normal loopback open by address still completes the RFC 2217 exchange.